Hex-digit parsing is hand-written over and over: the download file-name decoder, the chunked-transfer decoder, the desktop percent decoder and the web literal/unescape code each carry their own private helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to a value or -1. The copies differ slightly in style and can drift. We want one shared definition that every decoder relies on, with decoding behaviour unchanged.

In this file, HexValue takes a char and returns its digit value for '0'–'9', 'a'–'f' or 'A'–'F', else -1. FileNameFromTarget uses it to turn "%XX" in the last path segment into a byte, and keeps a '%' with no valid pair as a literal. The same logic is repeated elsewhere: the chunked decoder calls it HexDigit, the desktop copy lowercases first, and the web copy takes char16_t. I am moving it all into platform::HexDigitValue in platform/hex_digit.h. Each file keeps a thin local HexOf so the call sites stay short and the rename stays mechanical. I am not calling the shared function directly everywhere, because the char inputs need a cast.

That cast is the edge case to watch. A plain char may be signed, so bytes at 0x80 and above would turn negative. I cast to unsigned char before passing the value on, so the shared function gets a non-negative code unit. The char16_t caller passes its value straight through. A test should pin down "%41" decoding to 'A', lowercase and uppercase digits both working, '+' becoming a space, a trailing "%4" or "%zz" staying literal, and a high byte such as '\xC3' after '%' not counting as a digit.